The master bar's Record button is always greyed out, because recording does not exist yet. Users cannot capture audio onto an armed track from the transport bar. Record should start a take on the armed track and show a lit state. The take should grow on screen while it records. Record or Stop should end it, leaving one clip that can be undone in a single step. If an audio device is plugged in or removed, or the device in use stops on its own, recording and playback should stop and keep what was captured. The user should be told once, and playback should work again when the device returns.

Today `CMixMasterBar::RefreshState` disables the Record button unconditionally, with a comment saying recording does not exist yet. The existing test `RecordIsShownButDisabled` pins that behaviour: the button is visible, disabled, and a click does nothing. Other pieces are now arriving around the bar: a recording session object that writes a take on a background writer, and a device check that counts devices and notices a lost device. So the bar has to become the place where Record is driven and where device trouble is acted on.

I want the bar to start neither piece on its own. It gets `AttachRecording` for the session and `StartDeviceCheck` for the checker, so tests can hand it a session built on the test mixer and a `CDeviceCheck` fed by lambdas. This beats having the bar find the devices itself, which would leave tests unable to simulate a device count change or a failed device. With no session attached, Record stays disabled exactly as before. I keep the old test under a clearer name, `WithoutARecordingSessionRecordIsShownButDisabled`.

When a session is attached, a click toggles the take. The skin switches between "master rec" and "master rec-on", and the context menu's record entry shows its alternate label. A progress timer at `CRecordSession::kProgressPeriodMs` lets the clip widen while recording. Stop has to end the recording as well as playback, or the take would be left running behind a stopped transport.

The device check runs on its own timer at `kDeviceCheckPeriodMs`. A counts change and a device that stops on its own are treated alike in one respect: the take stops and keeps its file, the transport stops, and a message box appears. The titles differ: "CHANGED_DEVICES_TITLE" for the count change and "ProgramName" for the failure. The edge cases matter here. The message must be shown once, not on every tick. The first check at start must only set the baseline counts, so no spurious dialog appears. While the device is lost, the checker should retry reopening each period without telling the user again. Once it reports back, the bar only refreshes, and Play must work. I kill the check timer while the modal message is up and restart it afterwards, so the dialog cannot re-enter.

Other code has to follow. The editor's record command is now enabled and routes through the master bar. The app wires in the recording input, the device check and MIDI input at startup. I should make sure `TearDown` detaches the check and the session before the session is destroyed, so no timer fires into freed objects.

The tests should pin down several things. A take started by a click grows after half a second of captured input and measures about 500 ms. Stopping leaves one clip that is no longer recording, and one undo removes it. Stop also ends playback. A device count change stops the take, keeps "02.wav" on disk and shows one dialog, and later identical counts stay silent. After a device failure, the checker retries twice over two periods without more dialogs, and once the device is back, Play plays. Feeding input and then waiting on `RecordedMs` with a deadline keeps the tests honest about the background writer without fixed sleeps.